When a run of slices shears only slightly beyond the allowed angle over part of its length, the volume reconstruction handles it badly. If the first and last slices still lie within the allowed angle of each other, the run is treated as tilted as a whole, and every slice comes out as its own volume. This happens even though most of the run is a perfectly good volume. Such a run should instead be split where the tilt begins, and the parts judged again. This matters most with exact positions, where a small partial shear is easy to miss.

Today `RunJudge` first checks whether a run is one volume: no single step tilted, and every slice within the allowed angle of the first and of the last. If not, it asks `farthestBend` for a cut point. `farthestBend` returns the inner slice farthest from the chord between the ends, but only if some inner slice leaves that chord by more than rounding plus the allowed angle. Otherwise it returns `a`. A returned `a` means the run is straight, so it is tilted as a whole and its slices stand alone. The gap is a run whose ends are within the limit but which still fails the one-volume test, for example because the later half shears a little too far. No inner slice strays from the chord by the full allowed angle, so the run counts as straight. Yet its chord is not tilted at all, so calling the whole run tilted is wrong.

My fix uses the chord itself. I test `position(b) - position(a)` with `tiltedBeyond` against `m_stack.normal`, `m_tangent` and `m_slack`. When the chord is within the limit, the run must hold its tilt somewhere in the middle, so I always cut at the farthest inner slice. When the chord is tilted beyond the limit, the old rule holds: cut only if some slice leaves the line by more than the threshold, so straight tilted runs stay whole. I pass this choice into `farthestBend` as a flag rather than loosening its threshold for every run. A looser threshold would also start cutting genuinely straight tilted runs. The guards `b - a >= 2` and `cutsLeft > 0` stay as they are. A two-slice run or an exhausted cut budget still falls back to `a`. The header comment on the class and the one on `farthestBend` both need rewording.

Tests should add cases with near-exact positions, a grid of 1e-6. Each case should shear a little beyond the limit over the later half only, so the run's ends stay within the limit. The cases should check that the expected volumes come out and that the run is not split into single slices.